The test servers that integration tests start (the plain server and the fake one over https) sometimes answer requests meant for another test program when several test programs run at once. Today each program picks a port from a range derived from its process id and checks that the port is free. Two programs can still land on the same port, and the fallback asks the system for any free port, which another program's probe can also be handed. Each test server needs a port that no other concurrently running test program can take, so that parallel test runs stop failing at random.

Right now freePort derives a candidate port from getpid: 20000 plus (pid modulo 2000) times 16, plus a counter modulo 16. It probes each candidate with a QTcpServer on localhost, and if sixteen tries fail it falls back to asking the system for port 0. The probe is closed before the real server process binds, so the check proves nothing lasting. Two pids that are equal modulo 2000 share the same sixteen ports. The system fallback is exactly the case the existing comment warns about: another program probing at the same moment can be given the same port. Both programs then launch servers on it, and one program's requests reach the other's server.

What is missing is a claim that outlives the probe and that every test program respects. Holding the probe socket open does not fit, because the server is a separate QProcess that must bind the port itself. So I want a cross-process lock keyed by port number. An advisory flock on a file named after the port, in a shared folder under QDir::tempPath(), does this, and the kernel drops it when the process dies, so a crashed test leaves no stale claim. The lock file itself can stay on disk without harm. I open it with O_CLOEXEC so the descriptor, and with it the lock, does not leak into the server child. If it did, the lock would linger after the test process exits. I take the lock non-blocking and probe only once I hold it. Anyone who can probe after me has to get the lock first and will fail.

With the pid range gone, I pick a random port in 20000 plus bounded(10000) from QRandomGenerator and allow up to 200 tries. If a file cannot be opened, I skip that port. If the lock or the probe fails, I close the descriptor and move on. I drop the port-0 fallback entirely, because it is the racy path. After 200 failures I return 0, and the callers already treat 0 as a failure.

The descriptor has to live as long as the server. I add an int portLock_ member, -1 by default, to TestDavServer, and claimPort writes to it through a reference. The destructor closes it after stop(), so the port stays claimed until the server process is gone. Both start and startFakeTls switch to the new function. This only protects against test programs that use this same lock folder. An unrelated process can still take the port, and the probe catches that only at the moment of claiming.

A test should start several servers in one process and check that the ports are distinct and that each answers on its own port. Ideally it would also check that a port whose lock file another process holds is never chosen.